When the host is started with `--knowledge` and a relative path, the knowledge file is not found. The control moves into its own work folder as it starts, so a path that was correct where the user ran the command no longer points at the file. Users expect a relative path to mean "relative to where I am", just like any other command-line file argument. The host should find such a file. Absolute paths and URL-style locations should keep working exactly as they do now, and a plain run should still print only the conversation.

Right now `runHost` takes `options.knowledge`, or `defaultKnowledgeFile()` when that is empty, and hands the string on unchanged. The control changes into its work folder as it starts, so any relative name is then resolved against that folder and not against the directory the host was launched from. The existing test never catches this because it always passes `base`, an absolute path built from `QUIBO_BINARY_DIR`.

I'll fix it in the host, before the control gets the path, because the host is the only place that still knows the starting directory. I could try to make the control avoid changing folders, or have it resolve paths against some remembered origin. But the folder move is the control's own behaviour, and I don't want to depend on when it happens. So I make the path absolute with `std::filesystem::absolute`, using the `error_code` overload so a failure can't throw, and then apply `lexically_normal()`. If the result is empty, I keep the original string. I skip the rewrite in three cases: an empty string, so the existing "no knowledge file" handling still applies; anything containing "://", since that is a location and not a file path; and anything starting with '/'. The default knowledge file also goes through this step. That should do no harm, though whether it can ever be relative is worth a quick look.

For the test, the plain run without `--explain` is the natural place to pin this down. It will cd into `QUIBO_BINARY_DIR`, set `QUIBO_REGISTRY` to the test registry, and run `HOST_PROGRAM` with `test-knowledge/rental.pdata` as a relative name, through `runShell` instead of `runProgram`. It also has to check that a real answer comes back, "orvane: 一日千円です。". Without that, a run that can't load the knowledge could pass just by printing no "question: " lines. The check that no explain output appears stays.

While I'm in this test, I'm also rephrasing the second, unanswered question from 自転車を返すのは何時まで to 自転車を返す時間. The expected explain lines have to follow that change. The reading becomes X=自転車+返す+時間 with Y=(none), the kept-out sentence quotes that reading, and the graded line names 自転車 and 時間 as the words no title or entity holds. The lines that must stay the same are "no topic answered", the own-search result, the graded stage declining, and the 0.50 coverage line. I have to check these against the host's actual output and not assume them.